When scope signal data is loaded from a configuration file, the capture history, recordings and line decoder never learn of it. A stale history display may also stay in place. Loading data should leave the history view and hand the loaded trace to anyone listening for captures.

Today LoadSignalData reads the sample rate and the Signal and FullSignal hex blocks into signal_ and fullSignal_. It then refreshes the cursors, the measurements and the view. The class is gaining a history state and capture listeners. The header promises two things: loading data leaves the history state, and listeners hear of loaded configuration data. So right after the buffers are filled I call LeaveHistory(). That way the freshly loaded trace is what is shown, and later unit records are allowed to replace it again.

After the view is refreshed, I build a capture from the loaded state through loadedCapture() and pass it to notifyCaptured with CaptureOrigin::Loaded. I skip this when there are no listeners, to avoid building the capture for nothing. I also skip it when the capture has no counts, such as an empty or unreadable section, so that listeners never get an empty capture.

A test should check three things. First, loading exits history. Second, a listener gets exactly one Loaded notification with the counts. Third, an empty section produces no notification.